Documents that name their schemas through xsi hints are rejected or mis-reported when the hints overlap. A schema named twice, or one that includes itself or its includer, is refused as a self-include, although the document met again is the same document. Schemas hinted together should see each other's components, even through an import with no location. A hint given after its namespace is already in use, or a namespace left without a location, should be reported on the element that carries it. Faults inside a schema should be placed in the schema document.

Today the schema plug turns the xsi hints into one in-memory wrapper schema. hintSchema writes an xs:import for each namespace and location pair of xsi:schemaLocation and an xs:include for the no-namespace location. resolveHint first rewrites each location relative to the entity that holds it. Two things in that code bother me. If the pairs run out after a namespace, the loop just breaks, so a namespace with no location is dropped without a word. And everything goes through libxml2's include and import handling, which refuses a document that names itself. That is why the self-reference test now expects "must not import/include/redefine itself" instead of validating.

I want each schema document read once, however often hints or includes name it, with the hinted schemas assembled into one schema that sees all their components. Compositions of hints get their own namespace under a stem no document uses, so they cannot collide with a real target namespace. To build and check this I need to see, from a validation context, the schema it validates against and the schemas behind each imported namespace. That reaches into libxml2 internals, so a LibxmlInternals test pins it: it checks validationSchema and that namespaceSchemas lists the main schema first and the imported urn:b schema with its element declarations. Patching the wrapper text to drop duplicate locations would not help with a schema that includes itself, since libxml2 itself refuses that.

Edge cases to name precisely. A hint that arrives after elements or attributes of its namespace have been validated is not read, and that is reported on the element. An odd xsi:schemaLocation says which namespace lacks a location. A schema with contradictory facets is reported in the schema document. For bad facets libxml2 gives no line, so 0:0 is what I can assert. A missing include is reported at its line in the including schema, with the failed path. An import that names only a namespace should resolve to a schema another hint supplied.

The test file gains the valid cases: repeated hints, include cycles, and an import without a location. A table-driven test checks one exact message for each rejected document, with its position. The fixture documents and schemas under xsd/ still have to be written to match those positions. The self-reference test changes to expect a self-including schema to accept a valid instance and reject 'one' as not an xs:int. The positions in the invalid rows matter, since they show the message points at the instance element or at the schema, whichever holds the fault.